The number of team discards chosen on the print tab is lost when the program closes, so users have to set it again on every start. The number should be stored in the program's ini file under the print settings and restored on the next start. The command-line list output should fall back to the same stored value.

The main window's test suite already checks that the window's size and position survive a restart through the ini file, but nothing checks the team discard count that the print tab's PrintModel holds. The model probably needs to read the "TeamStreicher" key in the "Drucken" section of the settings file when the window starts, and write it back when the window closes. The CLI list command describes its --team-discards option as defaulting to that same "TeamStreicher" setting, so both paths rely on one stored value.

The test I'm adding goes both ways. It drops the current window, writes 2 into vindrella.ini, and builds a fresh MainWindow. It checks that model().options().teamDiscards comes back as 2. It then sets the count to 1 and closes the window, answering Yes to the close question. Finally it reads mainSettingsFile and expects 1. Reading with a default of -1 keeps a missing key from passing by accident. This needs the print tab header, and MainWindow has to expose printTab().